Several UI test fixtures that drive screens after a sign-in each repeat the same setup by hand. They copy the isolated preferences, fake portal, fake dialogs, harness and temporary folder, and they copy the sign-in sequence and helpers such as the button lookup and the named search-field lookup. This duplication makes fixtures drift apart and makes any change to the sign-in flow tedious. Each of these fixtures should get that setup from one shared place.

Today SignedInTest derives straight from the test base class. It declares its own prefs, portal, dialogs, harness and folder. Its start installs the fake dialogs, builds an AppHarness on the portal's base URL and asserts signInThroughTheScreen with the role and razon. It also defines button() over findButton, and a searchField() that walks the visible QLineEdits looking for the accessible name "Modelo a buscar". CatalogueScreens, CargaScreensTest and FacturasScreenTest repeat nearly the same members and sign-in lines. The catalogue file copies searchField word for word. I'll add a shared SignedInScreens fixture in support/ui/signed_in_screens.h. It will own those members and offer signIn(role, razon), button(name) and fieldNamed(accessibleName). Each test fixture will then derive from it.

I keep start() and searchField() as thin wrappers so the test bodies stay as they are. signIn has to keep the ASSERT_TRUE on the sign-in, and it must keep default arguments that match the old ones. Since a fatal assertion inside a helper only returns from that helper, start should probably still be safe as a plain call. It's worth checking that CatalogueScreens still sets up its portal handler before signIn runs. The current tests should pass unchanged, and that is the real check.